Notes, cards and book lists are getting a "Print" action and Ctrl+P, and their tests need to pick a date range through the F2 dialog. Today only one test fixture can drive that dialog. Every list test should be able to do it the same way.

This shared fixture already has the small input helpers: TypeAtFocus, KeyAtFocus, Key and Press. The helper that presses F2, reads the From and To texts the range dialog proposes, types a new range and checks that no modal form is left pending lives in just one other fixture. New tests for printing the list as shown, and probably the book tests too, need to set a range before they print. Copying the helper into each fixture would let the copies drift apart, so I am moving it here and deleting the old one.

The old copy calls ModalForms without a namespace. Here I qualify it as mvtest::ModalForms. The mv::range::From and To indices come from the date dialogs header, so this file now has to include forms/DateDialogs.h. The helper keeps its behaviour. It queues a handler for the dialog, sends F2, and with EXPECT_EQ requires Pending() to be 0 afterwards. If F2 opens no dialog, that check fails and the proposed list comes back empty. Tests built on it should check both the proposed texts and the range that results.